Precise mode can only measure each call on a single thread. There is no way to see how the machine scales across its cores. Users want a Settings > Threads choice that runs each precise call in several workers at once and reports the combined rate, the scaling, and a multi-core score. Changing that choice in the middle of a run must not be possible, and the results keeper has to record how the multi-core run was set up.

TesterController already disables a fixed set of entries in kRunLockedEntries while a run is going and enables them again when it ends. That set holds 15 entries, PreciseMode among them but nothing for threads. PreciseController is gaining a Threads submenu and a multi-core path, so mnuSettings_Threads has to join the locked set and the array size becomes 16. Otherwise a user could change the worker count partway through a run. That would reset the controller's suites and leave the recorded setup wrong. Locking the parent menu entry, and not each numbered entry, probably covers the whole submenu. I still need to confirm that the view's enable and disable reaches the submenu's action.

PreciseController now also derives from MultiCoreObserver. The keeper therefore has to hear multi-core events as well as precise ones, so the constructor passes keeper_ for both observer slots. lockWindow passes precise_->multiCoreSetup() to preciseRunStarting. That value is empty for a single-thread run, so classic and one-thread precise runs are recorded as before. ResultKeeper's signatures have to change to match. A test should pin down that Threads is disabled during a run and enabled after it, and that the keeper receives the setup only when threads are above 1.